On the sound page of the info window, the four columns listing the 128 instrument names can cut off long names when the system's serif font runs wide. Today the list font only shrinks until 32 lines fit the column height. Every name should show in full inside its own column, with a smaller font size used instead of clipping.

Right now createPages copies the window font into listFont and lowers its pixel size one step at a time while the size is above 9 and ManualText::lineStep times 32 exceeds 490. That only handles vertical fit. The columns are fixed-width labels: the first one is 160 wide, and the narrowest is the last, which I am giving 110. So a wide serif font can pass the height test and still have names overrun their column. I am making the stop condition a single predicate that checks both things. It tests the line step against 490, and it also measures every program from 1 to 128 with QFontMetrics::horizontalAdvance on InstrumentList::instrumentName, comparing each against the width of column (program − 1) / 32.

The floor of 9 px stays, so a very wide font may still clip at that size; I accept that rather than shrink until it is unreadable. The width table has to stay in step with the label geometry passed to p->text, so I should check the fourth label's width there. A test should set a wide font and assert that each name's advance is at most its column's width, and that 32 line steps are at most 490.